The command-line tool's sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions, and loop bodies after a `for` or `while`, sit on the same line as their header. Initializer lists pack several entries per line in uneven columns. This makes the code harder to read and review, and any later automatic formatting pass will produce noisy, unrelated diffs. The CLI code, its helpers and its tests should be brought into the project's standard formatting, with no change in behaviour or output.

The CLI command file has drifted from the project's formatting. Several one-line function bodies put the braces and body on the header line, including `writeLine` here and, probably, `CliText` and the `CliSession` getters elsewhere. Single-statement `for` and `while` loops keep their body on the same line, for example in `joined`, in `setUp`'s option loops and in the companies row loop in `runList`. A number of calls and conditions run well past the width used everywhere else: the `openData` call with its `wait` handling, the SQL `db::Statement` constructions, the `archiveOutcome` failure message, and the `runRestore` early return. The `kOptions` table packs two entries per line with ragged alignment.

Nothing is functionally wrong. The need is consistency. Mixed styles make reviews harder, and the next time someone runs the formatter over these files, the real change would be buried in whitespace churn. I want to do this as its own formatting-only pass, probably by running the project's configured formatter, so that later behavioural changes stay small and readable.

I'd rather apply the formatter's output wholesale than hand-edit the worst lines. Hand edits would leave the files still out of step with the tool, and the same drift would come back. This means accepting its choices even where they look slightly odd. One example is the column-aligned `labels` array in `runTotals`. Another is that the `import` entry in `commands()` gets joined onto a single line while the `export` entry is split one element per line. Both follow from the width limit and the length of each entry. In the same spirit, I leave short `if (...) return;` and `if (...) throw ...;` forms on one line where they fit, because the configuration evidently allows those, unlike short loops and functions.

The edge case I watch most closely is string literals. In the test fixture, the formatter splits long SQL strings into adjacent literals, sometimes in the middle of a quoted value such as `'Gyári ` followed by `telephely'`, or just before `VALUES`. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as every space sits on one side of a split and none is lost. I check each of those splits by eye. The same applies to the CLI's own multi-line `QStringLiteral` SQL, which was already split and only moves to a new indent. The `.arg()` chain that becomes one call per line keeps its order, so the `%1;%2;%3` output is unchanged.

Other files change alongside this one for the same reason. The CSV transfer code has its trip field list realigned, `text` is expanded, the `readHeader` if/else chain gets a body on each line, and `checkRows` has its signature wrapped. The session implementation has `CliText`, the long `openData` conditions and the trivial getters reformatted. The test fixture has its SQL strings rewrapped. None of these should alter tokens beyond whitespace and literal splitting.

For verification, the existing CLI and CSV tests should pass unchanged. That pins down that command output, CSV headers and the fixture's inserted data are byte-for-byte what they were. That matters most for the fixture rows containing semicolons, quotes and an embedded newline in `n_megjegyzes`. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.